The start window's controls are identified by bare string literals such as "Command1" and "Label1". The same literals are repeated in the form design, in the click wiring and in the tests. A typo in any one of these places compiles fine and only fails at run time, when a control lookup misses. The form design also lists control properties positionally, with runs of unlabeled numbers and booleans, so it is hard to tell which value is which. Control names should come from one shared definition that code and tests both use, and each design entry should state plainly which property it sets.

Right now StartDesign builds five controls. Two are command buttons and three are labels, and each is written as a positional brace initializer. Label1 is the hardest to read: after its rect and tab index 0 come three booleans, true, true and false, and then msSansSerif, with nothing to say which field each one fills. ShowStartWindow then looks up "Command1" and "Command2" by string to attach the ChooseAutomatic and ChooseManual handlers. The start-window tests repeat all five names as literals for rect, font, focus and default-button checks and in the parameterized Choice values. Nothing ties these strings together, so a mismatch only shows up as a failed lookup when the code runs.

I'll reference the names through a start_controls namespace that the app code and tests both pull in, exposing kLabel1, kCommand1, kCommand2, kLabel2 and kLabel3. The tests need them as const char*, because they go into a const char* array field and brace lists of names. For the design itself I'll switch to designated initializers (.name, .kind, .text, .rect, .tabIndex, .font) and drop the defaulted fields. For Label1 this leaves only .font set explicitly, which is correct only if the three booleans I omit equal the struct's defaults. I need to confirm that in the ControlDesign definition before relying on it. Designated initializers also require the members to be written in declaration order, so name, kind, text, rect, tabIndex and font must follow that order in the struct. The custom-list form probably gets the same treatment through its own controls namespace, with indexed names like kEmulator[0].

The tests should keep pinning the same observable behaviour, now through the shared constants. Command1 and Command2 keep their pixel rects. Label1 uses MS Sans Serif at 13.8 points, and the other four controls use Arial at 7.8 points. No control's text is clipped. Focus starts on Command1, neither button is the default, and Tab moves focus to Command2. Each button opens its window. If Label1's omitted flags don't match the old values, the font and clipping tests are the ones most likely to catch it.